Across the back-office data modules, reading an integer field that may be NULL and falling back to a default is written by hand every time as a null check followed by a read. This repeats the same logic in many places, each copy open to slips. The same read-with-fallback should be written once and used the same way everywhere, starting with the country module's WalId getter.

Right now TDmHLVKraj::GetWalId fetches the WalId field from Query, tests GetIsNull and returns -1 or GetAsInteger. The same shape appears elsewhere with different fallbacks: 0 in TDmHLVListaKodowWazonych::Liczba and in TekstOpcji, -1 for AsId, MagId and TowId, 0 for TypPoz and TypTowaru. Some copies look the field up twice. The rozliczanie module also has its own local KwotaLubZero for extended values. I'm moving this read into one helper, AsIntegerOr(field, fallback), in library/data/PoleLub.h. That keeps the fallback visible at each call site, and each module only needs the include.

The behaviour must not change. A NULL field returns the fallback, and a non-NULL field returns GetAsInteger. The helper takes the field as it is, so callers that may get a null pointer from FindField, such as KasaWiersza, keep their own pointer check outside it. A test should cover GetWalId in both cases: a NULL WalId gives -1, and a set WalId gives its value.